The 3DS model check turns away files that lib3ds loads without trouble. Any node that names a parent appearing later in the file is rejected, but lib3ds handles that order: the early node waits at the top of the hierarchy until its parent is read, then gets re-inserted under it. Exporters that write children first therefore produce models we refuse. Such files should be accepted. Files whose node links lib3ds cannot resolve must still be rejected: a repeated id, or a node that is its own ancestor. The insertion-cost limit should also count the extra insertions that waiting nodes cause.

Today nodesLinkSafely does two things. It maps each node id to its index and rejects any repeated id. It then rejects any node whose parent index is the same as or later than its own. The second rule assumes sound files always name a parent before its children. That assumption is too strict. The real danger is in lib3ds's re-linking, which follows parent ids and can recurse without end only when ids repeat or a node turns out to be its own ancestor. A node pointing forward to a parent that itself leads to a root is fine. So the ordering rule is a sufficient condition being used as if it were a necessary one.

What I actually need is a cycle check over the parent links. I'll define a parent-of function that maps a node to the root sentinel, nodes.size(), when its parent is LIB3DS_NO_PARENT or an id no node has. That keeps the current handling of unknown parents. I could recurse per node or run a full topological sort, but a three-state walk is simpler and iterative. Each node is NotSeen, OnPath or LeadsToRoot. From each node I follow parents and mark them OnPath until I reach the root or a node already visited. If I stop on an OnPath node, that is a cycle and I reject. Otherwise I walk the same path again and mark it LeadsToRoot. Every node is marked at most twice, so the whole check stays linear.

Edge cases. A node that names itself is caught, because the walk steps straight back onto an OnPath node. That covers the bare node with no header, which lib3ds gives id 0 and parent 0, so that test should still reject. Duplicate ids are still rejected before any walking starts. A two-node loop, where hull and turret each name the other, must be rejected. That loop was only rejected before as a side effect of the ordering rule.

Cost accounting also has to change. A waiting node is one whose parent index is later than its own, and lib3ds inserts it twice. So nodesLinkSafely will count those nodes through an out parameter. insertionSteps will take that count and charge (nodes + waiting) * nodes for the node list instead of nodes * nodes. isSafe3dsFile then passes the count from one call to the other, and kMaxInsertionSteps stays as it is. I considered a separate counting pass, but the count falls out of the same loop for free.

For tests, the existing case where the hull names the later turret no longer describes a rejection. I'll turn it into the mutual-parent cycle, using a turret with parent 0 and the hull's parent word set to 1. I should probably also add a case where a child comes before its parent and is accepted, so the relaxation itself is pinned down. The duplicate-id and self-parent cases should keep rejecting.